Several small interface faults need fixing in the main window. After a ribbon button opens a modal dialog, the button keeps its hovered and pressed look once the dialog closes. After the ribbon is folded and unfolded, pages other than the shown one keep their panels squashed to the folded height until the window is resized. The section tool strip stays behind when the window moves or the section pane is floated or docked. Slicing a LAS file ends silently when it succeeds. The ribbon should look right, the strip should stay on its view, and a finished slice should say what it wrote.

Right now `BindRunTimeHandlers` binds only the AUI pane and size events, and nothing resets a ribbon button bar's hover and pressed state. When a click opens a modal dialog, the bar never gets the pointer's leave, so the stale face remains. I will bind a frame-level handler for both `wxEVT_RIBBONBUTTONBAR_CLICKED` and the dropdown variant. It sends the bar a synthetic `wxEVT_LEAVE_WINDOW` and then calls `Skip()`, so the real command handler still runs. Doing this once, ahead of every command, beats touching each handler that might open a dialog. What still needs a look is whether these events reach the frame before the existing handlers, and that none are consumed at the bar first. If they are, the reset never runs.

`OnRibbonToggled` only calls `LayOutFrame()`. The bar laid out its pages while folded and gives the new room to the shown page alone. So when panels are shown again, I will call `m_ribbonBar->Realize()` and lay the frame out a second time. When folding, the extra pass is skipped because there is nothing to grow.

The section strip is placed only when `ShowSectionTool` runs and once more through `CallAfter`. A frame move, or a pane floated or docked, produces no event the frame handles, so the strip stays where it was. Polling on idle is cheap because `OnIdle` already runs continuously with `RequestMore`. After the sleep I will call `FollowSectionCanvas`, which compares the canvas's screen area with the last one kept and moves or hides the strip. That also needs a wanted flag apart from `IsShown`, since the strip may be hidden while the view is off screen.

For `TASK_SLICE_LAS`, a success currently does nothing. I will show the event's string through `m_statusView->ShowMessage`. That message names a path and is long, so the status view must give it the free width while keeping the other texts whole. A test should pin down that layout for both short and long messages.